Today the New, Save as and Open buttons in the main window do nothing, and no document can be opened, whether from the dialog or by passing a file at start. Users need to save a drawing and get it back. Opening must be all or nothing: a missing, foreign or damaged file leaves the current drawing as it was and says why. Saving must never leave a half-written file behind. The start template should load only when the user actually presses New with the mouse, not on its own at start.

Right now SpeedButton3Click, SpeedButton6Click and SpeedButton7Click are empty bodies at the end of the main window's source, and oeffne always returns false. StartvorlageLaden defaults to true and FormCreate sets it to true again. A lambda on the New button's pressed signal also sets it to true, so in practice the flag is almost never false. Since New does nothing yet this doesn't hurt, but once New is filled in, every New would try to load the start template.

I'll move the document commands into their own source file and take the empty stubs out of the main window's file. In the header the flag starts false, with a comment saying a mouse press on New asks for the template, and FormCreate sets it to false. The inline pressed lambda goes away. In its place comes a private NeuKnopfEinrichten that wires the button, plus a public SpeedButton3MouseDown so tests can simulate the press. I add speichere, which writes through a temporary file that replaces the old one only when everything was written, and returns false with a message otherwise. I add DokumentBild, which builds the image that Save writes. oeffne reads the file whole, checks its size, decodes it, mends values that would hang or crash the program, and only then hands the result to the private DokumentAnwenden. Because the header names the document image type only in function declarations (by reference in DokumentAnwenden, by value as DokumentBild's return), a forward declaration of TDokumentBild is enough in the header.

Tests should pin these down. A round trip through speichere and oeffne must reproduce the same DokumentBild. A missing file, a non-document or a truncated file must return false and leave the drawing unchanged. A failed save must leave the old file intact. New without a preceding mouse press must not load the template.